A batch script can book stock for an order and only afterwards find that it cannot write what follows for that order: the saved order file, its lists, or the documents in the PDF folder. The order is then left booked and half done. Before booking anything, the run should check that every one of these outputs can be written. If any cannot, it should refuse the booking and give one German reason per file.

Today the booking command in the batch runner checks a few things, such as the order booked elsewhere, and then books. It never looks at whether the outputs that the script's later lines produce for this order can be written. A missing folder, a write-protected file or another user's file in a sticky folder only surfaces after the stock has moved. I am declaring BatchOutputHindrances(orderFile, linesAfter, firstLineNumber) in this header. It takes the order file and the remaining script lines with the line number of the first one. It stops at the first line that switches to another order and returns one German reason per file that cannot be written, or an empty list. Its body probably builds on writeHindrance and folderWriteHindrance, and on PdfDocumentFolder for the documents' folder. If PdfDocumentFolder returns empty because the setting names no folder, that should count as a hindrance.

Checking inside the booking is better than checking each writer as it runs. By the time a writer runs, the booking is already done and cannot be undone cleanly. RunBatchScript has to store lines.mid(i + 1) and i + 2 in runFiles before calling runCommand. The line numbers in the reasons should therefore match what the user sees in the script. Tests should cover several cases. A read-only target after BOOK should leave the stock untouched and print the report. The scan should stop at a line that turns to another order. When everything is writable, the list should come back empty.